The settings file is saved at shutdown through its own private routine. That routine writes a temporary file beside the target, keeps the old file's permissions, flushes it and renames it into place. The records code probably needs the same kind of atomic replace, so the project ends up with two copies of this delicate file-handling logic that can drift apart. Saving settings should go through the project's shared atomic-write facility. The behaviour users see should stay the same: a failed save still reports that the file could not be created, along with the reason.

Today saveSettings serialises the settings and creates the parent directories if needed. It then calls WriteSettingsBytes, a helper in the anonymous namespace of the settings source. That helper makes a temp file with mkstemp using a ".XXXXXX" suffix and loops on write, retrying on EINTR. It copies the old file's mode, or 0644 when the file is new, then calls fchmod and fsync, closes, and renames over the target. On any failure it returns a SaveResult, unlinking the temp file whenever mkstemp had created one. The message is "ファイル … を作成できません" followed by strerror. This is the only reason the file includes fcntl.h, sys/stat.h, cerrno and cstring.

I want this logic to live in one place. The records layer offers WriteFileAtomically in records/record_text.h, which returns a RecordResult with ok() and an error string. I'll replace the helper with a call to it and map the result field by field into SaveResult. I'll also drop the includes the helper alone needed. unistd.h stays, because other code in the file probably still uses it. That needs a quick check. The alternative would be to keep the settings copy and make records call into ui. That would point the dependency the wrong way, since ui already depends on text and can sensibly depend on records.

Before relying on the shared function, I need to confirm it does everything the local helper did. That means handling EINTR, keeping permissions, calling fsync before rename, and cleaning up the temp file on failure. It also needs to build an error message in the same form, or close enough that the shutdown dialog still reads sensibly. If the shared version lacks the permission preservation, I'd move that logic into it rather than lose it. The create_directories error is still ignored, as it was, so a missing folder surfaces as a write failure.

Tests should cover three things. A successful save should replace an existing file with exactly the serialised bytes and keep its mode. A save into an unwritable or nonexistent location should return ok false with a non-empty error. In both cases no stray ".XXXXXX" temp files should remain beside the target.